A kill, or the end of the desktop session, can leave the program's data in a bad state. A save cut short between its write and its rename leaves a temporary file beside the settings, the stock or a stock backup, and these pile up over time. SIGTERM ends the program without saving the changed stock or storing the settings. A kill soon after the first start's licence agreement means the next start does not find the settings that first start chose. I want the next start to clear away the leftovers of dead writers and nothing else. SIGTERM should end the program exactly as File > Exit does. The first start's choices should survive a kill.

Saves go through writeFileAtomic. It writes a temporary file whose name ends in ".tmp~" and the writer's pid, then renames it over the target. A kill between those two steps leaves the temporary file behind. As far as I can tell, nothing removes it later. SIGTERM probably still has its default action, so the process dies without running the exit path. The first start's settings seem to reach disk only when the program closes.

For the leftovers, the start is the only place that works, because a killed process never reaches its exit. Deleting every ".tmp~" file is too blunt. Another instance may be in the middle of writing one, and a user may own a file that merely ends that way. So a file goes only if its suffix is a pid and no process holds that pid. I need to cover the settings store, the working folder and its backup/stock subfolder. The test gets a truly gone pid by forking a child that calls _exit and then reaping it. It uses pid 1 for a writer that is still alive. It expects "history2d.xml.tmp~1" and "notes.tmp~x" to stay, and all three dead leftovers to go. The test creates the nested backup folder itself before writing there.

For SIGTERM, running the save inside the signal handler is wrong, because Qt and file I/O are not async-signal-safe. The handler should only set a flag and wake the message loop. The loop then runs the same path as File > Exit. The test types 2750 into the first stock length cell and clears DemandChanged so no demand-save question comes up. It calls InstallTerminationHandler and raises SIGTERM under a failOnSurprise responder, so any dialog fails the test. It waits up to 30000 ms for terminateRequested. Then it checks that the main window is hidden and that the stock file on disk holds 2750 in its first item.

For the first-start settings, the choices have to be written as soon as the agreement is accepted, not at close. That includes form values such as cbGroupSimilarLayouts, which the first start leaves unchecked. Its own initial value in the form probably differs. The test reads the settings file just after start, to stand for what a kill would find. It then closes normally, answering No to the closing question. It copies that snapshot into a fresh XDG_CONFIG_HOME and starts again. That second start must show no language or licence dialog, must have FirstStart equal to 0, and must keep the checkbox unchecked.

Other places follow the same idea that a kill should lose nothing. Accepting the workshop's day should store the history rows right away instead of leaving them pending. Choosing a new working folder should write the new paths into the settings at once. The platform layer needs a way to remove write leftovers, either all of them in a folder or only those of one named target. The settings store should drop its own leftover when it loads. This file also needs includes for the termination header, the interface settings dialog, the stock history files, QTest and the POSIX headers.

The tests must pin down three things. Only dead writers' leftovers vanish at start. SIGTERM saves what Exit would save, and asks nothing. A snapshot taken right after the first start is enough to avoid a second first start and keeps the chosen settings. The first test closes with a quiet responder and DemandChanged cleared, so teardown brings up no stray dialogs.